A tool run through RunTool cannot show a correct banner unless its Body first calls MakeVersionInfo on AppVersionInfo with its own version, and the tests do the same, so each tool repeats setup the frame should own. The version belongs in the TToolRec as Version, beside Copyright, Attribution and LineEnd, so the banner works from the record alone. The RunTool tests have also grown into long tables that say little per row. They should become shorter and still pin line ends, banner lines, and runs that start with a setting already made.

Right now the line-end test runs six bodies twice each, once with the default CR LF and once with "\n". Its first row calls MakeVersionInfo on AppVersionInfo itself before ShowBanner, because the tool record has nowhere to carry a version. The banner test does the same with a global Identity. Once TToolRec gains a Version that the frame turns into AppVersionInfo, that call disappears from every body. The banner should then be checked through AppVersionInfo exactly as a real tool would show it.

I will fold the line-end rows into a single body. It shows the banner, writes a result and a divider, reports a syntax error, waits for a key, and then throws std::runtime_error. One run therefore covers the banner, the report, the pause and the frame's own failure line, and it should end with 70. The other failure rows (write failure, convert error, bad_alloc) each end with their own message, and write failure and bad_alloc with a different code. The test just above still checks codes and lines for uncaught failures, so dropping those rows here leaves those kinds of failure covered there. I will rerun it to be sure it still lists them.

The comparison gets simpler. The old version kept a WithLineFeeds helper that erased the CR of each CR LF. I can use std::erase on '\r' instead, since the "\n" run must contain no CR at all and I check that first. I also want two literal anchors on the CR LF run so the comparison cannot pass on empty output. The error text must end with "tiny: internal error: broken\r\n". The banner must hold "- \r\nBy us\r\n\r\n", which proves the attribution line sits straight under the title and that an empty copyright leaves no blank line. Last, MakeVersionInfo called outside a run must leave Copyright and Attribution empty. That takes over the tail of the old banner test, so that whole test can go.

For the early-ending runs, RunCaptured returning a struct is more than I need. I will have it take out and err by reference and return the code, and drop CapturedRun. The tool's Body records SwitchStyle and now also shows a banner with no copyright and no attribution. The second, clean run then ends its error output with ") - \n\n", which covers the banner row with neither line. The Bodies counter also goes. That the body did not run in the early run already follows from err being exactly the expected lines. The clean run is also checked through StyleInBody, which StyleInBody no longer needs initialised to prove since it is written each time.

The rows shrink to SwitchStyle alone, then BannerAllowed together with LineEnd. Dropping ExitCode from the multi-setting row only makes sense if the frame no longer reports it as set before the run. Whether that is the case, and whether ParamFlags is still guarded and only left untested, still needs a look in the frame before I cut those rows. I also want to confirm whether SwitchStyle is still reset to ssPlain after a run. If it is, keeping that expectation costs little.

One edge I must keep: the title line with no copyright still ends in "- " before the line end, so the anchors depend on that exact title format. In the end the test should pin the exit codes, byte-for-byte agreement of the two line-end runs less CR, the default LineEnd remaining "\r\n" afterwards, and the exact early-ending messages.